Calling diag with a real-valued diagonal offset too large to fit in an int currently fails with a generic argument-type error. That is misleading, because the argument is a valid number. The user should instead get the same "result too large" error that other oversized matrix requests produce. Non-finite or non-real offsets should still be rejected as bad arguments.

BuiltinDiag calls ReadDiagonal to get the offset k. Whenever that fails, it returns ERR_ARGUMENT_TYPE straight away. ReadDiagonal probably fails both when the second argument is not a usable number and when it is a finite real whose rounded value lies outside int range. Those two cases deserve different errors. A huge finite offset is a well-formed request for a matrix whose side would be v.Cols() plus |k|, which no int can count. So I want to report it through ReportTooLarge and return ERR_INTERNAL, the same code the row-vector check above returns on its failure.

To tell the cases apart, I read the matrix first. When ReadDiagonal fails, I look again at args[1]. It only counts as an oversized offset if count is at least 2, its type is VT_REAL, and RoundToNearest of it is finite. Anything else, including NaN, infinity, or a missing or wrong-typed argument, keeps returning ERR_ARGUMENT_TYPE. I compute the side as a double so that it cannot overflow. Tests should cover a huge positive offset, a huge negative one, NaN and Inf, and check that a normal k is unaffected.